The steady-run check in BeatLock::steadyRun sorts its four beat intervals on every call just to average the middle two. The other beat-timing helpers are also moving away from sorting. I want the same middle-interval estimate computed directly, without reordering the intervals, with a test that pins the result for ordered input.

Today steadyRun first rejects a run whose spread is too large: it requires the standard deviation of the four gaps to stay under 0.06 of their mean. It then sorts gaps in place and returns the average of gaps[1] and gaps[2]. A full sort is more than I need to pick the two middle values of four. The two middle values always sum to the total of all four, minus the smallest and the largest. So I can take the min and max with the initializer-list forms of std::min and std::max, subtract them from the sum, and halve the result. This leaves gaps untouched and does no reordering. Ties are fine, because removing one copy of a repeated extreme still leaves the correct middle pair.

The answer can differ from the sorted version by a rounding error, because the arithmetic takes a different path. For that reason the tests should compare with a tight tolerance such as 1e-12, not with exact equality. The existing case, with intervals 0.48, 0.52, 0.5 and 0.52, should still give 0.51. I'll add a run whose intervals already rise, 0.49, 0.5, 0.51 and 0.52, and expect 0.505, so that ordered input is covered as well.